On a magnetic, twinned run, the twin-fraction estimate currently pairs satellite reflections through the twin law by their integer H alone. The law acts on H + m·k, not on H, so those pairs are wrong and skew the fraction. Only nuclear reflections should enter the estimate.

When a twin is present, `reduce` builds the list of `PairReflection` for `estimate_twin_fraction` from every merged reflection, using `m.hkl` and the centric flag. In a magnetic run with a propagation vector, satellites carry an integer H plus an order m. Their H can happen to match another reflection's H under the twin law, so they produce partners that are not real. The law maps H + m·k, so using H alone is wrong for any reflection with a nonzero order. The simplest correct fix is to leave out reflections where `satellite_order(m.key)` is nonzero, but only when `r.magnetic` is set. Non-magnetic runs keep the current behaviour.

I could instead transform H + m·k and pair satellites properly. That needs fractional indices and a way to match k-related orders, which the estimator does not handle, so I'm leaving it out for now. The test should use P 4 with a (k, h, −l) law, k = (0, 0, ½), one nuclear pair and satellites whose H would pair too. It should expect exactly one pair.